In headless mode with a high --speed, a machine that cannot keep up (for example, a slow reader of standard output) still lets the simulated clock race ahead with the wall clock. Sentence times then jump between consecutive RMCs and a --duration run covers the time without producing every sentence. The simulated clock should instead slow down with the simulation, so sentence times stay evenly spaced and the whole duration is produced. The run should also say once on standard error that it is behind, with the factor it actually achieves.

Today the headless run takes its simulated time from a ScaledClock: the start time plus the elapsed steady-clock milliseconds times the factor, with the timers probably running on the Qt scheduler. Nothing ties that clock to how far the simulation has got. When writing to stdout is slower than ×1000 needs, the clock keeps moving while sentences are held up. The timestamps of the next sentences leap forward instead of following the 3-second RMC period, and probably sentences are lost before the end time is reached. The run also gives no sign that it is behind.

I am replacing the clock with a pacer that drives the VirtualScheduler. Simulated time aims at origin plus wall time times speed. Each wake-up advances in steps of at most 1000 ms and works for no more than about 40 ms, so the links still get served. It never steps past the end time. When the lag goes over max(2000, speed×100) ms, I shift the origin back by the lag, so the debt is forgiven and simulated time carries on from where it is rather than catching up in a burst. I report this once, and only after the run has been behind for at least a second of wall time, so the achieved factor means something. To sleep well between wake-ups, the scheduler needs a new nextDueAt() that returns when the next enabled timer is due. The wait is clamped to 0–100 ms, and with no timer due it is 100 ms. The qt_scheduler include goes away from the headless code.

The test runs the binary with --speed 1000, --duration 2400 and --stdout, and reads the pipe in 8 KB chunks with a 40 ms sleep between reads, about a third of what ×1000 writes. It checks that the exit code is 0 and that stderr holds exactly one line starting with the French "ne suit pas le facteur 1000" notice. The achieved factor, parsed with std::from_chars (hence <charconv>), must be above 1 and below 900. Every RMC must be exactly 3 s after the one before, and there must be 800 of them, the whole duration.